The operator program's built-in simulated port "SIM" always runs with default options. It cannot be set up like the standalone kt350-sim, for example with another device type, dropped telegrams or no climate module. I want it to read the same switches as kt350-sim from the KT350_SIM environment variable. A bad line must be reported and ignored. The --help test should also check every switch, not a hand-kept list.

Right now main registers the in-process port with a default-constructed SimOptions. kt350-sim already has a table, kSwitches, and ParseSimArguments, which turns an argument list into a SimCommandLine. Rather than write a second parser, I'll add ParseSimSwitchText. It splits the text with QProcess::splitCommand, so quoted values like a serial with a blank stay together. It starts from the caller's options and feeds them through ParseSimArguments. --link and --help have no meaning inside the operator program, so I'll refuse them there. I'll commit to the output only when the whole line is good, which means a refused line leaves the options unchanged. A blank line should give the defaults. In main, a parse failure goes to stderr and the port falls back to its defaults.

I'll also expose SimSwitches, which lists each switch name and its value placeholder from the table. The end-to-end help test can then check that every switch appears with its placeholder and that the parser accepts each name. It should also check that nothing extra is listed. The unit test should pin down quoting, tabs, --name=value and trailing blanks. It should also cover bad values, stray words, unknown switches and --link, --help and -h, each staying unchanged. While I'm here, the --no-climate help should say that a KT350V2 keeps its barometer.